When a palette is imported, the report mentions CMYK only as a single line naming the profile and rendering intent, and only if any CMYK colour was read at all. It does not say how many colours came from CMYK. It says nothing about colours given in Lab, although those are converted too, through a D50 white point. A user comparing the imported colours against the source file cannot tell which ones were converted from another model. The import report should state how many colours were read from CMYK, naming the profile and intent, and how many were read from Lab (D50).

Today the palette reader's Result carries a single boolean, cmykRead. The addCmyk helper sets it whenever fromCmyk succeeds. The import planner turns it into a note reading "CMYK converted through <profile>, <intent>." Lab colours are handled separately in each format reader: Adobe Swatch Exchange, Scribus, SwatchBooker, Krita and Photoshop each append an entry built from PrintColours::fromLabD50 directly. Nothing records that a Lab conversion happened, so the report is silent about it. A boolean also cannot say how many colours were affected.

I'll replace the boolean with two counters, cmyk and lab, on the reader's Result. addCmyk will increment cmyk instead of setting the flag. For Lab, I could add an increment at each of the five call sites, but that repeats itself and makes it easy for a future reader to forget the count. Instead I'll add a small addLab helper next to addCmyk that appends the fromLabD50 entry and bumps the counter. Every Lab path then goes through it. Having it next to addCmyk also keeps the two models symmetrical. Unlike CMYK, Lab conversion cannot fail for lack of a profile, so addLab needs no notRead branch.

The counts are taken only when an entry is actually produced. A CMYK colour skipped because no CMYK profile is installed goes to notRead and does not count. In Scribus, a Lab colour missing its L, A or B values still goes to notRead and does not count. Krita's Lab branch silently drops a colour when a value is missing. That stays as it is, and such a colour is not counted either. Photoshop's Lab conversion still reads a* and b* as signed 16-bit values divided by 100.

On the import side, the plan's cmykNote becomes a modelNote. It is built only when at least one count is positive. It joins "N from CMYK, converted through <profile>, <intent>" and "N from Lab (D50)" with a semicolon inside "Read …." The apply step appends modelNote where it used to append cmykNote, so the report layout stays the same. The header comment on the plan field needs to say what the note now holds.

The tests should pin down the exact wording and the counts. An ASE file with one Lab colour and one CMYK colour should report "Read 1 from CMYK, …; 1 from Lab (D50).". The Photoshop .aco case with one Lab colour should report one from Lab. The Scribus case with two CMYK colours and one Lab colour should say "Read 2 … ; 1 from Lab". The no-profile ASE case should keep its "1 not read" explanation for the CMYK colour.